WriteWholeFileA refuses directories and read-only files, but it still goes ahead on a target that is not a plain file, such as /dev/null, a pipe or a socket. Its final rename then puts a plain file where the device or pipe was. Such targets should be refused with ERROR_ACCESS_DENIED, and the header comment should say so.

Today WriteWholeFileA resolves the name through finalTarget and stats what it finds. If that is a directory it fails with ERROR_DIRECTORY_NOT_SUPPORTED, and if plat::readOnlyMode says the owner may not write it, it fails with ERROR_ACCESS_DENIED. Anything else passes on to removeLeftovers and the temp-file-then-rename path. A character device, FIFO or socket passes both checks, so the rename replaces that special node with a regular file. Writing to /dev/null would swap /dev/null itself for a plain file.

The simplest fix sits in the check that already exists. When found is set, I refuse anything that fails S_ISREG, next to the read-only test and with the same ERROR_ACCESS_DENIED. The directory check runs first, so directories keep their own error. I am not adding a separate path that writes straight into devices, because atomic replace does not make sense for them. A missing target (found false) and a dangling link's target must still be created. Tests should check that /dev/null and a FIFO give ERROR_ACCESS_DENIED and are left as they were, that a link to /dev/null is refused too, and that regular and new files still work.